The `kStep` field table is not aligned the way the project's formatter lays out the surrounding tables. Running the formatter probably rewrites it and adds noise to unrelated edits. Bring the table's layout in line with the formatter so it stays stable, with no change to the data.

The `kStep` initializer spans three rows of brace entries. The current spacing lines the columns up by hand. The "count" entry in the first row has three spaces after it, while the "walker" entry in the second row has only one space before "speed". That differs from the column alignment the formatter applies, so it probably reflows the table whenever someone formats the file. I want to align it the formatter's way: one space after "count", so "no-count" follows it directly, and padding after "walker" so "speed" sits in the same column as "no-count" above it.

This is whitespace only. Every field name, offset, width and bound stays the same, including the trailing true on "count" and the third-row "through" entry. The neighbouring tables such as `kBit`, `kTwoDigits`, `kSetFlag` and `kWarp` keep their current layout. No test needs to change. The only check worth making is that the formatter now leaves the file untouched and that the build's behaviour is the same.